Each part of the bench application decides what a station does by comparing the employee's station name against its own literal strings. The rack builds its SQL from "SCALE", "SPAT" and "VISUAL", picks the test record from a different set of spellings, and the rack screen, test screen, screen save and settings check keep their own lists. The lists have already drifted: "WEIGH" makes a weights record, but only "SCALE" asks for samples still to be weighed. I want what a station rates, weighs, photographs and counts decided in one place, so the screens and the rack cannot disagree.

Today the rack reads `m_station.employee.Station()` as a raw string. `rackStatement` and `rackPriorityStatement` add the weight-required arguments only when the name equals the `Scale` constant. `samplesStatement` adds the SPAT or visual filter on the exact names "SPAT" and "VISUAL". `newTestRecord` runs its own chain: "PC"/"PARTICLE COUNT" give a `PrtCount`, "SCREENING"/"SCREEN"/"SPAT"/"VISUAL" give a `Screen`, and "SCALE"/"WEIGH" give `Weights`. Elsewhere, `Form_Rack` has a completion rule per name, `Init_Rack_Position` accepts "SCREEN" or "SCREENING", `Form_Test` has `takesPictures` for "VISUAL" or "SCREENING", `Screen::Save_Screen` finishes on SPAT or VISUAL conditions, and `Settings::isStationType` keeps its own list of three names. Every new spelling has to be found and added in several places, and they have drifted apart.

I am going to gather this into one `StationType` value, built with `ofName` or checked with `parse`, that answers questions: `queuesForWeighing`, `record()` returning a `RecordKind`, `ratesWater`, `ratesVisual`, `takesPictures`, `drawsStatusIcons`, `slotComplete`, `doneOnSave`, `testGroup`. I am not keeping a shared list of name constants. That would only move the comparisons, and each caller would still be reading meaning into names. With questions, the name-to-behaviour mapping lives in one spot. The rack then asks for `record()` and switches over the kinds, with `RecordKind::None` falling through to nullptr as before. I leave out a `default` case so that a new kind shows up at the switch.

Edge cases need care. The SPAT filter now means "rates water but not visual", and the visual filter the reverse. A SCREENING station, which rates both, gets neither, just as it does today. Whether "WEIGH" now also queues for weighing depends on how the type maps it, and that needs a deliberate decision rather than an accident. Beyond the rack, `Station_Type` on the station becomes a `StationType`, defaulting to SPAT. `WindowRegistry` passes `.name()` to `setStation` and takes the test group from the type instead of the hard-coded "SCREEN". `Form_Rack`, `Form_Test` and `Screen::Save_Screen` call the new questions. `Settings::isStationType` goes, and its test uses `parse`, and the fixtures that set "VISUAL" or "SCREENING" build the type.

A test should fix, name by name, which record kind each spelling yields, with unknown names giving None. It should check which names queue for weighing, and that the SQL for SCALE, SPAT, VISUAL and SCREENING carries the same arguments it carries now. It should also cover `slotComplete` against the old per-name completion rule.